The naming of data members is inconsistent across the code. SourceOutcome uses snake_case fields (at_ms, ok_at_ms, at_steady). Private members such as history_lock_, field_lock_ and stop_reason_ and locals like no_reason follow the same style. Elsewhere the code uses camelCase with a trailing underscore for private members. The job notification codes are also spelled as all-caps macros. We want one naming convention applied throughout, so readers and reviewers stop tripping over mixed styles. Behaviour must not change, and the tests must keep covering the same tooltip and staleness rules under the new names.

SourceOutcome records what the last read or write of a source came to. It has a known and a failed flag, a reason string, wall-clock times at_ms and ok_at_ms, and at_steady on the steady clock. NoteTime fills these in, and ok_at_ms only moves on success. StaleFrom adds twice the refresh time plus one second to at_steady. ValueToolTip builds its lines from at_ms and ok_at_ms, and ValueRecorder stamps each row with at_ms. The fields are the odd ones out against the rest of the code, and so are field_lock_, history_lock_, stop_reason_ and the JOB_NOTIFY_* codes. I am renaming them to atMs, okAtMs, atSteady, fieldLock_, historyLock_, stopReason_ and kJobNotify*, which are the project's camelCase and k-prefixed constant styles.

This is a pure rename. I am keeping the struct layout, the defaults and the comments as they are, and only realigning the comment column. I am not adding accessor functions or wrapping the fields, even though a private outcome with getters would be another way to go. Callers copy SourceOutcome out under fieldLock_ and read plain fields, and that snapshot-by-value design works well. The risk is a missed reference, which would break the build. A compiler error is the check here, so I have to touch every user: Source's implementation, the tooltip and stale code, the recorder, and these value-status tests. The job-queue tests also need the new notification constant names. Wherever the JOB_NOTIFY_* values are defined and used outside those tests probably needs the same update, and I still need to look at that.

In this test file only the field accesses change. The tests must still pin down the same things: the tooltip before any read, after a read and when stale, and after a failure that follows a successful read. A failure that never had a success shows only the reason. Staleness happens at exactly readAt plus five seconds with a refresh time of 2. A later failure counts as fresh news. The expected strings and thresholds stay unchanged.